File parts in multipart bodies are sent with no Content-Type, so servers cannot tell what a file is. curl picks a type from the extension, and also takes one set with ";type=". Requests should do the same, keep the chosen type, and carry it through imports and exports.

Right now MultipartPart holds only a name, the content and an optional file name. The encoder writes the Content-Disposition line, a blank line, and then the content, so no part ever has a Content-Type. The execution test even checks that the body contains no "Content-Type". This header describes the wire format, so I am adding a plain string member that defaults to empty. Empty means no Content-Type line. That way existing brace initializers stay valid and text parts stay the same. I am using an empty string rather than an optional because no case needs to send an empty type.

The header comment also has to say where the Content-Type line goes: after the disposition line and before the blank line. A given type could contain CR or LF. In the execution test they end up removed, so whatever fills the type on the way into a part probably strips them first, and I still need to confirm that. FormField needs its own type as well, and that type has to flow through the JSON shape, the writer, Postman's "contentType" and curl's ";type=". Tests should check the exact encoded bytes with a type present, the type chosen from the extension, a type the user gave, and text parts with no type.